Log messages can carry outside text, such as a file name or a reply from the service, and today that text reaches the log file unchanged. A newline in it starts what looks like a new log entry, and other control characters can steer a terminal showing the log. Each message should stay on one readable line.

Today `FileWriter` builds each line from the level name, a space and `line.text` exactly as given, then hands it to the spdlog sink. Nothing stops a carriage return, line feed, escape or DEL inside the message from reaching the file. So one message can pose as several, or carry terminal control sequences. I could filter at each call site that logs outside text, but those sites are many and easy to miss. Escaping once where the file writer appends the text covers every message.

I will declare `escape_control_characters` in the logging header so tests and other callers can use it. It writes line feed as "\n" and carriage return as "\r". Every other byte below 0x20 except tab, and 0x7f, becomes "\x" and two lowercase hex digits. Tab stays as it is. Bytes from 0x80 up pass through, so UTF-8 file names stay intact. The level prefix is written as before. Whether `stop_program` should escape what it writes to standard error still needs a look.

A test should pin down that "a\nb" gives a backslash-n sequence, that ESC gives "\x1b", that DEL gives "\x7f", and that tab and multibyte UTF-8 pass through untouched.